Creating a very large layer, for example 20000 x 20000, ties the script up for a long time while it is filled and displayed, and a quit request goes unanswered until that work finishes. Layer creation should notice a pending quit during the long steps and stop early.

LayCreateLayer creates a brush through CreateBrushNode and then hands it to DisplayImageCore. For a huge layer both steps run to completion and never look for a quit, because the fill has no way to check. CreateBrushNode now takes a qmCancel and passes it to FillBitmapRect. It frees its planes and returns the poll's code if the fill is cut short. So here I pass CommandCancel(L) into CreateBrushNode and also set req.cancel to it, which lets the display step stop as well. This is the same pattern BrsCreateBrush and the background-resize path now follow. Threading the token through is better than one poll before the work starts, since the waiting happens inside the fill and the copy.

Cleanup on a cancelled fill is already handled inside CreateBrushNode. If the display step is cancelled, the existing FreeBrushNode branch drops the brush and returns the code. I still need to check that DisplayImageCore actually honours req.cancel. A test should start a large layer, request a quit, and check that the call returns the cancel code, that no brush id is left behind, and that small layers behave as before.